The powder commands in the fit menu (POWDER DIFFRACTION, R/THETA RE-BINNING, CAKE, SILICON CALIBRATION, TILT/BEAM CENTRE) need a 2-D image, yet today they run on a data set that is only one row, a scan. They then ask their whole dialogue, and the result means nothing. Each of these commands should refuse a one-row data set at once, with a single warning naming the command and saying it needs an image, before any question is asked. This should hold whether or not the graphics window is open. The GUI menu buttons that need an image should refuse in the same way.

Today the fit menu sends each powder command straight to its worker. run_powder_diffraction and run_rtheta call KZT_POWDERDIFFRACTION and KZT_RTHETA with no check. run_cake, run_tilt_centre and run_silicon_calibration check only graphics_refused. None of them looks at vosq_kzt_arrays.ynumdat, so a data set with a single row goes through the whole question sequence. The ring fitting and integration then run on data they cannot handle. run_tilt_centre even passes ynumdat to kzt_detector_pixel_sizes without checking it first.

I want one shared check in the common layer and not a separate check in each command. The GUI button path in the menu code needs the same refusal, and only the wording and the warning box differ there. So kzt_scan_refused(gui, ynumdat, command, status) goes beside kzt_warning. It returns false when ynumdat is 2 or more. Otherwise it writes one line and returns true. The terminal line reads "WARNING: The data are 1-D (one row): \"NAME\" needs an image" and the GUI line reads "THE DATA IS 1-D: NAME NEEDS AN IMAGE". Nothing is asked and nothing changes. In this file a small scan_refused wrapper passes false for gui, the live ynumdat, and c.name, so the message names the command the user picked. The menu-button side passes the button name and checks only when kMenuNeedsImage is set and data is defined. That keeps the "DATA NEEDED" refusal first.

The order matters. Where a command already checks graphics, the graphics refusal comes first and the scan check is chained after it with ||, so only one message appears. Powder diffraction and r/theta have no graphics gate, so the scan check stands alone at their top. I leave run_radial_profile and run_two_theta_to_rings alone. Whether they need an image too is a separate question for later. The bound is a strict "below 2": a data set of two rows counts as an image.

The test builds a data set 100 wide and 1 row high, with data defined and graphics on. It scripts the five command names followed by EXIT. It then checks four things: the status stays good, only the menu prompted, every answer was used up, and the terminal holds the exact warning for each command. It must restore vosq_kzt_arrays afterwards.